Looking up a message by number in a Squish area fails to find the right message when the index file does not list its records in ascending number order, as can happen with damaged or oddly written areas. A number that is in the index should always lead to its message, and the position recorded should be where that record actually sits.

The lookup behind GoToNumber probably relies on the index being sorted, likely with a binary search over the 12-byte records. Writers normally keep numbers ascending, so this works, but once two records are out of order the search can skip past the right entry and report nothing or the wrong message. I want the fast path kept for the common sorted case, with a fallback that scans the records when the ordered search misses, so an unsorted index still resolves. Sorting the index in memory is the other obvious route, but it would change what `current` means. `current` should keep naming the record's real position in the file so later reads and writes hit the right slot. A number absent from the index still needs to fail cleanly.

The test should build the three-message area, then run the same checks twice: once as written and once after swapping the first two index records and rewriting foo.sqi. Each pass reopens the area, goes to numbers 2 and 1, loads each one and checks its text. When swapped, `current` must equal 3 minus the number, and otherwise the number itself. Swapping the records needs `std::swap_ranges`, so `<algorithm>` is included.